When files change on disk inside the active workspace, whether created, edited or deleted by another program, the app never hears of it, so views go stale. The active workspace should be watched, and changes announced as "workspace-changed" events with paths relative to its root. This should work in both the windowed host and the console.

FileService keeps a prepared_ and an active_ workspace, and activate_workspace promotes one to the other under the operation lock. Nothing outside learns that the active workspace changed, so any watcher would have to poll or duplicate that state. I'd rather have FileService tell a single observer, once per activation and before the command answers. Calling it while still holding the operation lock keeps notifications serialized and in activation order. I copy the now-active workspace first and drop the registry and prepared handles before calling out, so the observer gets a stable id and root. The observer is set once, before any command runs, so it needs no synchronization of its own.

Both entry points have to wire this up. The console creates a WorkspaceWatch after the writer, so the watch stops before the writer goes, and emits event lines. The windowed host gets a watch_workspace hook in HostLaunch that the window calls with its sink. A console test should check three things: a prepared-but-inactive workspace is not watched, .git paths are ignored, and created and deleted files show up as relative paths with the expected payload keys. Because the watch starts asynchronously, the test should keep retrying until the event appears.